The editor's frame pacer slows JUCE's repaint timer to an idle period while nothing changes. Something else can later set that timer back to the display's rate. JUCE does this when the window is moved or resized, and a window that a host hid and shows again starts at the display's rate. When that happens, the pacer still believes the window is slowed and never slows it again. An idle editor then keeps repainting at full display rate, wasting CPU. After any such reset, the window should return to the slow idle rate once it goes quiet again.

FramePacer keeps its own `slowed` flag. Once enough quiet frames have passed, it sets the refresh timer to `idleIntervalMs` and marks itself slowed. In `frameDone` it trusts that flag, so it never notices when the timer is changed behind its back. JUCE restarts the repaint timer at the display's interval on moves and resizes. Now the VST3 client keeps the window in the host's window and only stops the timer while hidden, so showing it again also brings the timer back at the display's rate. In all these cases the pacer stays "slowed" while the window runs fast forever.

I don't want to hook every path that restarts the timer. Instead, at the top of `frameDone` I check reality: if we think we're slowed but the timer is missing or its interval is no longer `idleIntervalMs`, clear `slowed` and reset `quietFrames` to zero. After that, the normal quiet-frame counting slows the window again. This covers move, resize, re-show, and any other cause without knowing about them. A null timer counts as a reset too, so a window that goes away and comes back starts fresh.

The test should slow a real window, then restart the timer at the display interval. It should do this both directly and after a stop. One quiet frame should show the pacer no longer slowed. After `framesBeforeSlowing + 1` quiet frames it should be slowed again, with the timer back at `idleIntervalMs`. The include paths change because FramePacer and WindowRefreshTimer move under `editor/window`.